When a news server turns us away, the error a user sees only names the step that failed and the server, such as a login or a command. It never says why. A refused login looks the same as a server that went silent, and a greeting that is not a welcome gives no hint of what the server said. Status lines are also read too loosely: "2150" is taken as 215 and "20" as code 20. Error texts should carry the cause: the server's own reply, shown without raw control characters, or the reason nothing came.

Today a reply's code comes from the first three characters of the line, if they are digits. So "20" parses as 20 and "2150" as 215. Neither is a status line. The rule I want is stricter: exactly three digits, then a blank or the end of the line. Anything else gives 0 and is logged the way GetServerReturn already logs an unconvertible line, with the EConvertError prefix kept. The logged line is cut to its first 64 characters so a long piece of junk does not flood the log. The header comments on ReadResponseCode and GetServerReturn have to state the new rule, with "2150" and "20" as the examples.

The bigger gap is in what the user is told. TNntpSession::Open raises ENntpError with the language string plus " (" + name + ")". It adds ": " and a reason only when the connection itself could not be made. After that, every failure is just a code. The session reads the status line but does not keep it, and Authenticate folds every refusal into a return of 0, so nobody can tell whether a login was refused. I want the session to remember two things: the last status line it read (StatusLine_) and whether a login in this conversation was refused (LoginRefusal_).

To know about a refusal I have to split Authenticate. I'll move the AUTHINFO exchange into a LogIn helper that returns true on 281 or 250 and leaves the refusing reply in `line`. Authenticate keeps its behaviour: 0 on refusal, otherwise re-send the pending command and read its code. The session gets its own ReadStatus and LogInNow built on the same helper, so it can record the refusal before re-sending. I could instead change what GetServerReturn returns, but other callers depend on a plain int, and the session is the one place that needs more. Keeping the state in the session avoids touching them.

ReplyCause turns that state into a sentence. After any refused login it gives "The server refused the login: ..." and wins over everything else, because a later unrelated reply would hide the real problem. Otherwise it gives "The server answered: " plus the last status line. If nothing came back, it gives the reason nothing came, and if there is nothing to say it is empty. Server text is shown with its control characters escaped, so a CR LF inside a reply cannot fake a log line or reach a terminal raw; the log test pins that shape down. WithCause joins an error text and a cause. If the text already ends in a period it adds a single space; otherwise it adds ". ". With an empty cause it returns the text unchanged, so callers can append the cause without a check. LoginRefusal is exposed on its own for callers that want only that part. When no reply came at all, it reads "The login failed: " plus the reason.

Open also has to add the server's reply when the greeting is not a welcome, and its comment should say so. The workers that build error texts from Command or ReadCode codes probably need to wrap them with WithCause and ReplyCause. That still needs a look in each worker, group list and posting included.

Tests should pin down the parse edges: "200" alone, "200 ok", "2150", "20", "20x", "abc" and the empty line. They should check WithCause with and without a trailing period and with an empty cause, and that a refused 480 exchange leaves the refusal in ReplyCause even after later replies. Another test should confirm that escaped server text appears in the error.